When a save fails after the archive has been rebuilt, the rebuilt copy is kept in the run's working directory, and the error message points there. That directory belongs to the run and goes away with it, so the file the user was told about may be gone later. The rebuilt archive should instead be kept where it outlives the run. It should go beside the original archive, named after it as "<name>.rebuilt-….kxa". If that folder is gone or can't be written to, it should go to the user's data directory. The message should report the real location.

Today a failed save leaves the rebuilt archive in `work`, the per-run working directory, and the message says "kept as" followed by a path under it. The save tests check exactly that: `VanishedDirectoryKeepsOldAndRebuiltArchives` expects `kept.parent_path()` to equal `work`, and `FailuresBeforeTheRenameLeaveTheOldArchiveByteIdentical` looks for "kept as " + `work.string()`. The trouble is that leftover run directories are cleaned up by later runs, so a file we promise to keep should not live there.

The fix is to move the finished rebuilt file to a lasting place. The first choice is the archive's own folder, under a unique "<stem>.rebuilt-XXXXXX.kxa" name, which puts it next to what the user was working on. The fallback is the data directory, which presumably follows XDG_DATA_HOME plus "tessarine". I'll add `keepRebuiltArchive(built, archive)` to the archive file helpers for this. It creates the unique slot, then renames into it. If the rename fails with EXDEV, because the work directory may be on another file system, it copies and syncs instead. It removes the slot again if anything fails and returns nullopt in that case. Making a new file rather than guessing a name keeps two failed saves from overwriting each other.

Edge cases include a folder that has vanished, which the vanished-directory test already sets up by moving `sub` away. It also covers a folder that exists but can't be written, where the fallback must apply, and a cross-device copy. In every case the old archive must stay byte-identical, and no ".saving-" leftovers or work data file may remain.

For the tests, the vanished-directory case needs XDG_DATA_HOME pointed inside the test dir with a scoped env helper. That is why I include `<cstdlib>`, and `<optional>` comes along with it. It should then assert that the parent is `dir / "data" / "tessarine"`, that the filename starts with "abc.rebuilt-", and that the extension is ".kxa". For the injected-failure loop, I'll assert that the message contains "kept as " followed by `dir / "abc.rebuilt-"`. Then I'll parse the kept file and check that it has four members. Finally I'll remove it, so later iterations and the leftover checks stay clean.